The JPEG and photo reading code repeats the same setup in several places. Reading a JPEG's header and decoding a JPEG each set up libjpeg's error handling and memory source by hand, and every early return has to remember to release the decompressor. Reading a photo's header and decoding a non-JPEG photo each build Qt's reader over the bytes by hand too. A return that skips the cleanup leaks, and the copies can drift apart. The setup should live in one place and release itself on every path, with no change to what any of these functions return.

Today ReadJpegInfo and decodeJpeg each declare a jpeg_decompress_struct and an ErrorManager, point cinfo.err at jpeg_std_error, install onError as error_exit and a message handler (silent in one, onMessage in the other), then create the decompressor, attach the bytes with jpeg_mem_src and read the header. After that, every way out calls jpeg_destroy_decompress itself: the setjmp branch, a bad header, output over 400 million pixels, a null image, and the normal end. ReadPhotoHeader and DecodePhoto likewise each build a QBuffer over the bytes, open it read-only, wrap it in a QImageReader and turn off auto-transform. Nothing is broken now, but each new early return in decodeJpeg is one more place that has to remember the cleanup.

I want two small helpers in the anonymous namespace. One owns the decompressor and error manager, takes the message handler as a constructor argument so both callers keep their own, and destroys the decompressor in its destructor, but only if it was created. A start step does the create, memory source and header read, and returns whether the header was read. The other owns the QBuffer and the QImageReader as members. The buffer has to come first so that it outlives the reader, which points at it. Callers take a reference to the reader and keep going as before, including setAllocationLimit in DecodePhoto.

setjmp is why I keep the helper's setup outside it rather than hiding the whole decode behind a class. libjpeg reports errors by longjmp-ing to jerr.jump, and that jump must land in a function still running. So setjmp stays in each caller, right after the helper is built and before start. When the jump lands, the helper still exists, and returning from that branch runs its destructor. That is what lets me drop the explicit destroy calls. A jump is only fine if it skips no C++ destructors. Anything with one must be built before setjmp, so I move the cmyk vector up next to image, above setjmp, instead of declaring it after the null-image check. Likewise the message handler has to be set before start, because reading the header can already emit messages or fail.

m_started covers an error before start: the destructor skips jpeg_destroy_decompress on a decompressor that was never created. It is set first thing in start, before jpeg_create_decompress runs. A jump from inside start still leaves it true, which is what the cleanup needs. I should still check that a flag changed between setjmp and longjmp is read reliably here. It is a member reached through the object, not a local register value, but it deserves a look. The damaged flag on the error manager is now read through jpeg.jerr in decodeJpeg's final return. jpeg_finish_decompress stays explicit on the success path, and the destructor does the destroy after it.

The bytes.size() < 4 guards stay where they are, ahead of the helper. ReadJpegInfo can bind a const reference to cinfo because it only reads fields. decodeJpeg needs a mutable one because it sets scale and output colour space. Beyond these four functions nothing needs to change. The interfaces stay the same, and the other work around this file (the qpdf-based PDF correction) does not depend on it.

Tests should show that nothing changed. A valid JPEG gives the same width, height, density and decoded pixels at each scale denominator. Truncated or corrupt JPEG data, and bytes that are not a JPEG, give an empty info and a null image without crashing or leaking under a leak checker. CMYK JPEGs still decode. PNG photos still report their format, stored size and orientation, and still decode and reduce.